When a client drops out and rejoins a game, it numbers its game commands from 0 again. While it catches up on the update history, an old update can carry a command with the same client id and number from its earlier connection. The client then takes that as its new command coming back and stops resending it, so the new order can be lost. A rejoined client should only count updates from its current connection as confirming its commands.

Today the client matches returning commands in NoteCommandsComeBack by sender id and command id. It returns early only when it has no client id or nothing pending. After a rejoin, m_nextCommandId restarts at 0 and the server may hand back the same client id. The catch-up range then holds updates whose "cp" letters look exactly like the new pending ones. Nothing in the update says which connection a command came from, so the client cannot tell stale from fresh.

I could stamp each command with a connection id. That means changing every command letter, though. It is simpler for the server to tell the client, in the out-of-band "sd" answer, the sequence id of the "sb" hello that admitted it. Any update with a sequence id at or below that point predates this connection. So I am adding a protocol key, "ia", in this header next to the other "sd" keys. I am also updating the comment on NET_KORVEX_CLIENT_ID to list it. The client keeps the value in m_admittedAt, which ClientLeave resets to -1. It ignores a negative value or a missing key. When the value is unknown, or an update has no sequence id, every update still counts, so older servers behave as before. The server side has to send "ia" as well, and that still needs a look.

The test should rejoin as client 4 with "ia" 6 and put command 0 in update 3. It should check that the command stays pending and is sent again, and that the same command in update 7 clears it. The chat text size constant in the header goes with the server's cutting of chat text, which I am doing separately.